Each screen controller defines its own private helper that looks up localized strings by id through QVLocale. In at least one spot the helper is skipped and the locale is queried inline. I want one shared way to fetch these texts, so the lookup lives in a single place and screens don't each carry a copy.

Right now the input-card controller, the entrust controller and the base view controller each hold an anonymous-namespace text(int id) that calls QVLocale::instance()->getStringById(id). They each include qv_locale.hpp for that one line. The base controller also skips its own helper in unknownOutcomeText and calls getStringById(12013) directly. None of this is wrong, but the lookup is copied in several places. If the lookup ever has to change, for example a fallback for a missing id, every copy has to change with it, and copies like this tend to drift apart.

I'll put a single text function in a shared qvtext header under plugin/views. Each file then pulls it in with a using declaration inside its anonymous namespace. That keeps the many existing unqualified text(...) calls working without edits. The qv_locale.hpp includes go away where nothing else needs them, though I still need to check that none of these files uses QVLocale for something else. The inline lookup for id 12013 also switches to text. Other screens probably have the same copy-pasted helper and should move over too.

For tests, the shared function should return exactly what getStringById returns for a given id. unknownOutcomeText should still prefer timeoutMsg when it is set, and use id 12013 otherwise.